Turning text into a quoted SQL string literal is written out by hand in several places in the data-access layer and the tree refresh code. There is a local helper in the metadata file, lambdas in the literal builder, inline code in Connection::quoteLiteral and in the regex-search SQL builder, and a private pair of helpers in the tree catalog code. The copies differ slightly, notably in whether MySQL backslashes get doubled. I want one shared definition of this quoting that all of these callers use, so the rule lives in a single place and cannot drift.

Today the metadata file has a file-local `Lit(s, backslashEscapes)`. It doubles backslashes when asked, then doubles single quotes and wraps the result in quotes. PgMeta's `listCond`, `MyMeta`, the SQLite pragma builder and `FbMeta` call it. Only `MyMeta` passes true, for both the schema and the table name. The same logic also exists in other places. `SqlLiteral` has a `quoted` lambda that doubles backslashes only for MySQL. `Connection::quoteLiteral` doubles quotes inline. `DoFindRegExSql` escapes the search text and puts the quotes in its format string. The tree catalog code has `quoteDoubled` and `sqlLiteral`. These do the same job in slightly different ways, and a fix to one would not reach the others.

I will add a shared utility header and source, already used for `FetchAll`. It gets `SqlQuoted(text, backslashEscapes = false)` and `SqlQuoteDoubled(text)`. The second one returns only the inside of a literal. The tree code needs it because its placeholders and `@dbname` are replaced into text whose quotes are already written. I prefer putting this beside `FetchAll` in the utility header over making the metadata file's `Lit` public. `Lit` is a detail of one file, and the other callers live in different modules that already reach into the data-access layer. I leave `Ident` where it is for now. Only the metadata file uses it, and identifier quoting differs between drivers.

In this file, `Lit` goes away, I include the utility header, and each call becomes `SqlQuoted` with the same arguments. MySQL still passes true. PG, SQLite and Firebird keep the default, so each driver gets exactly the escaping it had before. The other callers change too. `SqlLiteral`'s lambda becomes `SqlQuoted(s, Is(driverId, "MySQL"))`. `quoteLiteral` returns `SqlQuoted(value.toString())`. `DoFindRegExSql` drops the quotes from its format string and passes `SqlQuoted(search)`, so the output text is unchanged. The tree code switches to the `dal::` names. I should check for any other hand-written quoting elsewhere in the project.

Order does not matter for edge cases. The backslash doubling need not run before the quote doubling. The new code keeps that order, though the result would be the same either way, because doubling one character never creates the other. Empty text still gives `''`. A lone backslash with MySQL escaping gives a literal of two backslashes in quotes. The helper does nothing special for NULL; `SqlLiteral` and `quoteLiteral` still check for NULL first. The default argument belongs only in the header declaration, not repeated in the definition, or it won't compile.

Tests should pin `SqlQuoted` on plain text, on an embedded quote, on a backslash with and without escaping, and on both characters together. They should also check that `SqlQuoteDoubled` doubles quotes but adds no surrounding quotes and leaves backslashes alone. Existing tests of MySQL metadata queries, `SqlLiteral` for MySQL versus other drivers, and `DoFindRegExSql` output should pass unchanged, which confirms the refactor changes no behavior.